FrameRandom's public contract covers only the first number of each stream, yet the vectorised gaussian code also needs a stream's second and third numbers. To get them it copies the private golden step as a literal. The spacing between successive states of a stream should be public and documented. Then batch code can compute any k-th number and stay in step with the scalar generator.

Right now FrameRandom keeps kGolden private. The public comment promises only that stream(index).next() equals mix(firstState() + index * kStreamStep). The four-lane gaussian code calls its helper firstNumbers, but gaussiansOutside also draws the second and third numbers of each stream. It does that by adding kGolden and 2 * kGolden to the states, through its own local constexpr copy of 0x9E3779B97F4A7C15. That copy is a quiet dependency on a private detail. If the step ever changed in FrameRandom, the vector deviates would stop matching the scalar ones, and that header's whole claim rests on them matching.

I could add a helper like nthState(k), but the vector code works on U64x4 lanes and needs a plain constant it can add. So I'll move kGolden into the public section next to kStreamStep. I'll also reword the comment so the k-th number (counting from 0) of stream(index) is mix(firstState() + index * kStreamStep + k * kGolden). In the vector file I'll drop the local constant, use FrameRandom::kGolden, and rename firstNumbers to numbers, since it no longer yields only first numbers. A test should check that for several indices and k of 0, 1 and 2, stream(index) drawn k+1 times gives exactly the documented mix value.